The conversion tool cannot handle HEIF, AVIF or JPEG XL pictures, because they are not among the formats it registers. On systems that have a codec for one of these formats, `octtool info` should describe the file as that kind of picture. On systems without the codec, `octtool convert` should exit with status 1 and say clearly that no codec is available, instead of failing with a vague error.

The registered decoders are BMP, PNG, JPEG, GIF, TIFF and WebP, in that order, so HEIF, AVIF and JPEG XL files are not recognised. I am adding decoders for all three and registering them after WebP, and I will extend the module test on registration order to match. Support depends on the platform. On Windows I expect no codec for these formats, while on Linux there probably is one. So the tool-level test can't assume a single outcome. It should ask `imgHasCodec` for each format and check whichever result applies. I could have split this into platform-specific tests, but that would hard-code an assumption about which systems ship codecs. A runtime check stays correct whichever codecs are present.

For each corpus sample I want to pin down two cases. When a codec exists, `info` exits with 0 and prints "kind:    " followed by `imgFormatName` and " picture". When no codec exists, `convert` exits with 1 and stderr reads exactly "octtool convert: cannot read '<path>': a HEIF picture, which this system has no codec for", with the matching phrase for the other formats. The article differs between "a" and "an", so each case carries its own phrase. The test should also check that no out.oct is left behind.